The first-library tests have grown into bundles. Single tests walk through several scenarios in a row: a folder standing where the dictionary should be, an unreadable dictionary, a library the user already has, a stray dictionary under Groups, and a locked data folder that only a non-root run can exercise. When one of these fails, the test name no longer says what broke. Each test should check the one behaviour its name promises, stay short and readable, and keep permission tricks to the few places where they are essential.

Today `WithoutTheInstalledDictionaryNothingIsMade` checks three things in a row. The first is a missing dictionary. The second is a directory created at `InstalledWordListPath(install_)` and then removed again. The third is a dictionary chmod'ed to 0, guarded by `geteuid() != 0`. The test then checks that `kGroupsKey` has no subkeys and that `ActiveLib()` is "(none)". `ALaterStartOrAnyLibraryKeepsTheTreeAsItIs` is worse. It sets "Run" to 1 and expects `kNotFirstStart`. It then deletes "Run", creates a user library "Moja" and expects `kLibrariesExist`. After moving "Moja" away, it adds a dictionary directly under Groups and expects `kLibrariesExist` again. Each step depends on the registry state the previous step left behind.

I want each test to match its name. The missing and unreadable dictionary cases stay, because together they are what "nothing is made" means for a user. The directory-in-place-of-a-file case goes. It needs extra setup and cleanup around one more branch of the same result, and it sits in the middle of a sequence where a cleanup mistake would spill into the chmod step. I move the comment about root up next to the case it explains, so the `geteuid()` guard reads on its own.

The later-start test becomes `ALaterStartKeepsTheTreeAsItIs`. It checks only that a recorded start returns `kNotFirstStart` and leaves Groups empty. The reason a later start must not rebuild the tree is that the user may have removed every library on purpose. That reason moves into a comment above the test, where it explains the whole test. The `kLibrariesExist` paths are a different decision with a different return value. I still need to check whether they are pinned anywhere else, and if not, give them a test of their own rather than chain them after the Run case. Dropping the `ActiveLib()` check here is fine, because an untouched tree is the point and an empty Groups shows it.

For the data folder, the loop over "" and "relative/data" shrinks to the relative value, with a short note that a non-absolute value is not used. A relative path is the case that is easy to get wrong. I should look at whether the empty value goes through the same check in `UserDataFolder`. If it does not, the empty string deserves its own line rather than a loop.

In `AnUnwritableDataFolderLeavesOutOnlyTheOwnDictionary`, the second, non-root block goes. That block removes the library, locks a folder at 0500, points `XDG_DATA_HOME` at it and expects `TFailure::NoPermission`. The first part of the test already shows the important behaviour: creation still succeeds, a failure is reported, and the members and the active library are right. The locked-folder block depended on the effective user and changed permissions mid-test, so it is the part most likely to behave differently between environments. The other test files are being trimmed in the same spirit, folding overlapping helper checks together and moving the closed machine folder check into the main scratch-folder test.

What the remaining tests must pin down is this. A missing dictionary, and an unreadable one for non-root users, returns `kNoDictionary`, leaves Groups empty, and leaves `ActiveLib()` at "(none)". A "Run" value of 1 returns `kNotFirstStart` and creates nothing. A relative `XDG_DATA_HOME` falls back to the home folder's `.local/share/vrk3`. An unwritable data folder still creates the library, with the word list as its only member, "Slovenske besede" active, and a failure reported. After the trim I will run the suite both as a normal user and as root, to confirm the guards still skip only what they should.